Since the judge and the model now take the instruments' queue into account, six of the family cases fail against the reply unit. Examples are a command sent soon after another's reply, or a reply already in hand. These are not regressions. They are goals the reply unit does not yet meet. Today they sit in the same suite as the passing cases, so the ordinary run goes red. They should be kept, run and reported as goals under the project's Ziel_ convention, as the queue cases already are. Every family schedule must still be checked as a fuzz seed.

Right now `Faelle[]` feeds one fixture, `ModellFamilie`, through a single instantiation. That fixture has two parameterised tests. `HaeltSichImRahmen` runs `pruefen` on each case. `IstSaatDesFuzzZiels` checks that the schedule is a seed named "family_" plus the case name. The queue cases already go through `ModellWarteschlange` with a test named `Ziel_HaeltSichImRahmen`, so the convention exists. The prefix probably lets a name filter keep goals out of the gating run. The family cases have no such split.

The cause is elsewhere. Rule 4, and `geschuldet`, now count owed replies starting from the earliest command the last whole reply can belong to. That makes the judge stricter in these schedules. I know which six cases the reply unit misses: power_sp4_between_gp4_late_4_1, power_se_between_gp4_late_4_1, power_every_reply_1_1_late, power_every_reply_1_6_late, power_every_reply_2_2_late and power_fresh_port_first_reply_just_late. I want to keep their definitions in `Faelle[]` unchanged and mark them by name in one list. Then a small function splits `Faelle` into goal and non-goal cases by comparing names with `QLatin1String`. That keeps the data in one place, and turning a goal back into a regular case is a one-line edit. The cost and special-case files get the same split, so the pattern matches across them.

A gtest test name belongs to the `TEST_P`, not to the parameter. So I cannot prefix only some cases of one fixture with Ziel_. I need a second fixture, `ModellFamilieZiel`, whose test is `Ziel_HaeltSichImRahmen`, instantiated over the goal cases. `ModellFamilie` is instantiated over the rest. That raises a trap. If the seed test stayed on `ModellFamilie`, it would only run over the non-goal cases, and the six goals would lose their seed check. So the seed test moves to its own fixture, `ModellFamilieSaat`, instantiated over all of `Faelle`. The two lambdas that return the case name become one `fallName` helper, and the Warteschlange instantiation uses it too. The new code needs `<algorithm>`, `<iterator>` and `<vector>`.

There are edge cases. A name in the goal list that matches no case is simply ignored. A typo would quietly leave a failing case in the regular suite, so I have to check the names against `Faelle[]` carefully. The split uses `== ziel`, so every case lands in exactly one of the two suites, never both and never neither. The full test names change: seed tests now appear under `ModellFamilieSaat`. Anything that filters by those names probably needs a look, as does whatever excludes Ziel_ tests in CI.

After this, a run should report the six goals only as `ModellFamilieZiel` tests, and every other family case under `ModellFamilie`. Every case in `Faelle`, goals included, should appear once under `ModellFamilieSaat`. The ordinary suite, run without the Ziel_ tests, should be green again.